When the built-in player runs the whole game with --autoplay, the map screen cannot be inspected afterwards. There is no record of what the map looked like after each visit's purchases, or of what the buy window showed. I want an option, --autoplay-shots DIR, that saves screenshots into DIR while the player runs. It should save the map once per visit, after the player has bought what it can, and the first buy window it opens. This gives a visual record of the map's progress, useful for checking rendering and the bot's buying. Runs without the option must behave exactly as today.

Today TAutoplay::Install hooks the end of the frame only when options_.bench is set. The same block also installs afterUpdate and beforeFlip and lifts the frame limit with platform::SetFrameLimit(0). The end-of-frame hook probably leads to AfterFlip, which is the only point that runs after the present, so it is where a captured frame can be written. A screenshot run must not switch on the benchmark. I will split the block: the endFrame hook is installed when bench is on or autoplayShots is non-empty, and the bench-only hooks and the frame limit stay behind options_.bench. In AfterFlip, the pending screenshot has to be written before the early return on !measuring_, or it would never be saved outside bench.

Shoot(name) returns false when the option is absent, so DriveMap's behaviour is unchanged in that case. Otherwise it calls platform::CaptureNextFrame, remembers the path under the folder, and returns true. AfterFlip then calls platform::SaveScreenshot. A failed write prints a message and clears the pending path; it does not stop the run. I considered saving straight from DriveMap, but the frame has not been drawn and presented at that point, so it is better to defer the save to after the flip.

In DriveMap, the buy-window shot is taken once, guarded by buyWindowShot_, when the window is fully open (ShowPer and dShowPer both 1). DriveMap then returns false, meaning no click is queued in that frame, so the captured frame still shows the window. The map shot is keyed by comparing shotAfterLevel_, which starts at -1, with levelsEnded_. It sits after the buy-window and drag handling and before the LevelsDone check. That places it after the visit's purchases, and the quit waits one more frame so the last shot is still written. The name is map-after-level-NN.png with two digits, so the first visit gives "00". The option also needs the command-line parsing, the CmdOptions field and the usage text.

Tests should pin down the following. The option parses and requires a value. The expected files appear in DIR for a short run capped with --autoplay-levels. A second buy window produces no second shot. Without the option nothing is captured and the clicks per frame are unchanged. Bench output is unaffected when both options are used together.